The TEMP reader tests have their own copy of the loop that feeds text to an ingest reader in chunks and collects its reports and tallies. Other reader tests already share one helper for this. I want the TEMP tests to use that shared feeding too, so there is one place to maintain. They still need to finish reading at a fixed date, because reports that give only a day depend on the current month.

Today `read_all` in this test file does the work by hand. It feeds `text` to a `TEMP_reader` in `chunk`-sized pieces, calls `end_file`, then `finish` at 12 UTC on 6 Feb 2026, and copies `reader->counts`. The shared `feed_reader` in reader_feed.h does the same loop, but it always passes 0 to `finish`. That value is fine for readers that ignore the time, but not for TEMP, where the time decides the month and year of day-only reports. So the helper needs a `now` parameter that defaults to 0. That keeps the existing callers unchanged, and `read_all` can pass its fixed time. Going through the shared helper also means stderr gets captured, which should not hurt these tests.

While I am editing reader_feed.h, I can also move the duplicated `man_at` there. Two other test files each define it locally, and their copies should go. The existing TEMP tests, such as the chunked bulletin ones, should still pass unchanged. That confirms the feeding and the timing behave the same way.